Some writers put a long text into one LABEL record that is longer than a record can hold, and they do it record after record. The reader treats each such record as a sign that the stream is out of step. It then reports damage and stops reading the rest of the sheet. xlrd reads these files whole. We should read them the same way and report nothing, while still catching streams that really are out of step.

InStepAt checks up to three record headers starting at a position. It rejects the position if a header cannot be peeked, if a length is over FXLS->MaxBuffSize(), or if a record would end past the stream's size. A run of 40,006-byte LABEL records fails that length test every time, even though the headers line up exactly. So an overlong record counts as damage, and the rest of the sheet is dropped.

I don't want to just raise the limit, because the length limit is most of what makes random bytes fail. Instead I'll accept an over-limit length only when the record id is one the loop knows: a handler found in FXLS->Handlers(), a BOF id, or BIFFID_EOF. Random bytes rarely hit one of those ids, so the check still catches real damage. The peek failure and the end-past-stream test stay as they are.

The test should cover two cases. The first is forty 40,006-byte LABEL records followed by a NUMBER, read to the same result as xlrd with an empty error list. The second is a stream that goes out of step after one such label, through a header with an unknown id and too large a length. That record's text should still be read, and the single message should name record 0204 and its length of 40006.